Scrolling or paging through a large catalogue stutters, and it can hang when the scanned drive is slow or no longer mounted. This happens because painting a name cell asks the file system for that path's icon. Icons should come only from what the scan recorded, so that missing files still get a sensible icon. Painting should change nothing in a record, since an export may be reading the records at the same time. Cells should also stop consulting the configuration document on every paint.

Today GetIconIndexes builds the record's full path, either from written text or from PathBytes. It hands that path to IconIndexOf, which probably looks the path up on disk, and then stores the result in both IconIndex and ExpandedIconIndex. The only caller is GetImageIndex, which runs during painting. So every visible row costs a file-system query, which is slow on a dead mount, and a file that is gone gets -1. Painting also writes into records that an export worker may be reading, which is a race. On top of that, each cell probably resolves its column's field, alignment and read-only flag from the configuration entry every time it is painted.

I'll make GetIconIndexes take a const tree and return the index without storing anything. A record without FullPath gets -1. A folder gets IconIndexOf(true, {}) whether it is open or closed. A file gets IconIndexOf(false, ExtensionOf of its name). The per-type cache stays in the icon list behind IMainView, which belongs to the UI thread. I'm not caching in the record's icon words, because that write is exactly the race. I still need to check that ExtensionOf takes only the last extension and ignores letter case. For the columns, I'll keep a table of ColumnSpec per grid, keyed by the grid pointer. SetupColumns fills it, the column dialog's OK rebuilds it, and Destroy clears it. A lookup outside the table gives nullptr, so the cell stays empty.

The tests should cover a catalogue that does not exist on disk: it should still get folder and extension icons and leave the icon words at 0. Renamed configuration entries should change no cells until the dialog resolves the table again. A page-through benchmark should show how paging performs.